Following a project file fails today when its header does not decipher, for example a cipher layout our code does not know. ReadPoint throws and the whole read stops. Such a file should still open, read and write. The only loss should be that no change counter is known for it.

ReadPoint currently takes DataVersion, then asks ADb.FileHeader() and copies ChangeCounter when the file is not in WAL mode. If FileHeader throws ESqlError, for example because the header does not decipher, the error escapes and the caller fails. Callers like Tdm::Follow depend on ReadPoint. The counter is only a refinement, though. WAL mode already leaves it unknown, and then every move of the version counts as a write. I want the undecipherable-header case to fall into that same path: catch ESqlError around the header read only and leave ChangeCounter unset. The DataVersion call stays outside the try, because without a version there is no read point at all, and that error must still propagate.

I should narrow the catch to ESqlError and keep other exceptions flowing. The declaration's comment needs updating to say the counter is unknown in WAL mode and for a header that does not decipher, and that ESqlError now comes only from the version read. A test should give ReadPoint a connection whose FileHeader throws and check three things: the result holds the version, the counter is unknown, and a later version change is treated as a write.